In the results window, the table of frame-time lows beside the chart does not fit. Its columns are sized only to their contents, so in a modest window part of the table sits behind a horizontal scroll, and the figures the panel exists to show are hidden. Every column of that table should always be in view. The panel should be wide enough for the whole table when the window has room, and the bar chart should keep a usable width even in the smallest window. A panel the user has widened themselves should stay that width.

Today `ShowFrameTimes` fills `lows_` and calls `resizeColumnToContents` on every column. The header does not stretch its last section, and nothing stops the view from scrolling sideways, so the table is as wide as its contents and no wider. It ignores the room the splitter `lower_` actually gives the panel. The only sizing of the splitter is a first-time adjustment under `!framesSized_`, which favours the plot over the bars. That block never looks at how wide the table is, so a narrow panel simply scrolls.

I want the table to fit its panel rather than scroll. So I'll turn off the horizontal scroll bar and set a small minimum section size. The first column keeps `ResizeToContents`, and the figure columns get `Stretch` so they share the remaining width evenly. Because they share evenly, each of them needs about as much as the widest one. I'll still measure every column with `resizeColumnToContents`. The needed width is then the frame, a little slack, the first column, and the widest figure column times the number of figure columns.

Next I size the splitter from that width. I capture `sizeNow` before the first-time block flips `framesSized_`. On that first show, the panel gets at least its share of the width: width minus two fifths of it. Later I only act when the panel (`sizes[1]`) is narrower than the table needs, and then the current width is the floor. Either way the panel is clamped between that floor and whatever leaves the chart `chart_->minimumWidth()` plus the handle. This keeps the chart's minimum where the window allows. It also means I never shrink a panel the user dragged wider. The `std::max(least, …)` guards the case where the window is too small for both, and `std::max(lower_->width(), 2)` avoids nonsense sizes before layout. I'm not forcing the table's full width in every case, because the chart must stay usable. Under that limit the stretched columns squeeze instead of scrolling.

For this to work in the smallest window, the minimums on both sides must add up to less than its width. The chart's minimum of 320 is too large, so I'll lower it to 240 and note why beside it. On the panel side, `plot_` gets a minimum width of 200. `runChoice_`, the run combo, should adjust to a minimum contents length of 12 with its icon instead of growing to its longest entry. Otherwise a long run name would set the panel's minimum. I should still check what the existing first-time block does to the splitter, so that it and the new sizing don't fight.

A test should show a result with frame times in the smallest window. It should check that `lows_` has no horizontal scroll range, that every column's section is at least the minimum, and that the chart is no narrower than its minimum. A second case widens the panel by hand, shows another selection, and expects the panel's width to be unchanged. A third gives a wide window and expects the panel to hold the whole table.